Category types are passed around as bare numbers from 3 to 14 in ConfigurationSet's switches, the admin category list and the tests. Nothing says which number is which category. They should be named in one place, because they are stored in every setup file and must not drift.

Right now ConfigurationSet::versionNumberOf and categoryObject switch on raw literals 3 through 14. adminCategories calls list.add(3), add(5) and add(13). The tests loop from 3 to 14 and build tables of plain numbers. A reader has to know that 7 is the audio alarm and 13 the event category. A typo would quietly pick the wrong archive item, because the type is also the archive item number and is recorded in the list. I want a scoped enum with an explicit value for each of the twelve categories, plus first and last constants for the range loops.

I keep the underlying type std::uint8_t. Category, categoryObject and the archive code can then stay numeric, and I only add a thin add(CategoryType) overload. That avoids converting the whole API. The switches cast the incoming byte to the enum. Numbers outside the range still reach default and give 0 or nullptr. The header comments that mention "3 to 14" have to be reworded. The tests should pin down the exact number for each category and the version-number mapping, including AudioAlarm mapping to 13.